The headless match simulator, zef-sim, tells us who won, how many rounds ended by knockout or time, and the average number of hits each side landed. It says nothing about which moves did the work. To balance a fighter I need to know, for each side, which attack slots and which projectiles land, how often they are guarded, and what share of the life taken each one accounts for. I want an opt-in `--moves` switch on zef-sim that adds this per-move breakdown after the usual summary, so an overpowered or useless move shows up without watching matches.

Today the simulator builds a SimulateurMatch, runs the requested number of matches and prints a line per match and a summary. The only hit data comes from the engine's per-side counter, `coups[2]` on Moteur, which is bumped in TestAttaque for every landed hit, clean or guarded. That count carries no slot, no damage and no guard flag, so there is nothing to break down per move. Option parsing also assumes every option takes a value: it errors if `i + 1 >= argc` and then reads `argv[++i]`.

The data I need exists only at one moment, inside TestAttaque, when the attacker, the defender, the guard decision and the projectile case are all known. Counting more arrays in Moteur would tie report shapes into the engine. I'll add an optional callback, a `std::function` named sur_coup, holding the striking side, the slot, the life taken and whether it was guarded. The engine calls it only when it is set, so normal play pays almost nothing and the game code is untouched. Life taken is best measured as the defender's Vie before the hit minus Vie after it. Recomputing it from deg, bonus and coefprotect would duplicate the chip formula and drift from it.

Knowing the slot is the awkward part. ObjetAnim loads CONTENU[a] but does not remember which index is playing, and SetAnim can fall back to another slot through SlotDeRepli. So ObjetAnim has to track `slot_`, set after the fallback, save it alongside OldChAnim when a second animation starts, restore it in FinAnim, and reset both to 0 in Destroy. Projectiles are a separate object, `A.Obj`, whose slot numbers overlap the fighter's, so I'll report them as 60 plus the projectile's slot and print those as "fx N". That assumes fighter slots stay below 60, which probably holds but deserves a check against NB_SLOTS.

In the tool, `--moves` is a bare flag. It must be checked before the missing-value test, or it would swallow the next argument or error out at the end of the line. When it is set, the callback fills one `std::map<int, Bilan>` per side, keeping clean count, guarded count and total damage. A map gives slots in order for printing. After the summary, each side gets a table headed by the fighter name, with each slot's share of that side's total damage. The share is guarded against a zero total, so a side that never landed anything prints 0.0 rather than dividing by zero. I'll update the usage text and header comment to match.

Edge cases: guarded hits still take chip damage, so they belong in the damage sum but are counted separately. A hit that takes no life still counts as landed. The callback captures the maps by reference, and they live until the end of main, past the last match, so that is fine.

For tests, the existing projectile test is a good place to pin the contract. A guarded projectile hit should report side 0, slot 61, exactly the chip amount and guarded true. The following clean hit should report the same slot with the life actually lost and guarded false, and exactly two events in all. For ObjetAnim, I'll check that Slot() reports the fallback slot rather than the one asked for, that it returns to the previous slot once the animation hands back, and that it is 0 after Destroy.